Opening a package maps its metadata straight from the file. If another program shortens or rewrites the package while we are walking its directory, the tables can change or vanish under us, and the process can probably crash instead of reporting an error. The metadata should stay stable for as long as the package is open. When memory is too short to hold it, opening should fail with a clear message. Separately, packages whose header checksum follows the documented byte-sum form currently draw a false "checksum does not match" warning. Both forms should be accepted quietly.

Today openPackageData checks the headers and then calls io::FileView::map for the first sections.metadataEnd bytes. PackageData::at indexes into view->data(), so every directory walk and the tree check read through a live mapping. If the file shrinks or is rewritten, those reads see pages that are gone or changed. That is probably a fault we cannot turn into a Status. Since every count and offset is already checked against the real file size before anything is allocated, I can read that prefix once into a heap buffer, std::unique_ptr<uint8_t[]> metadata, and point at() at it. After that the tables are a private copy that nothing outside can change. Keeping the mapping and re-validating on each access would be slower and still racy, so I am not doing that.

The read lives in a small readMetadata helper. If metadataEnd does not fit in size_t, I allocate nothing. I use nothrow new so that exhaustion also leaves the pointer null. Both cases become ErrorCode::OpenFailed with the byte count in the message. Otherwise it is one data->file->readAt from offset 0, and its Status is returned as is. The header comment and the PackageData comments need to say "read into memory", not "mapped". Data reads still go to the file, so extraction of a GCF should stop after the first failure once d.file->shrank() reports true, rather than repeating the same error for every file.

For the checksum, I compute the stored value against the sum of the header bytes before fh::kChecksum and also against fieldSum. I warn only when neither matches, and the warning text says so.

Tests should cover three cases. A byte-sum package and a field-sum package both open without warnings. A header matching neither gets the new warning. A package truncated after opening can still have its tree walked without crashing.